The full-stop rule tests for the exception message box are named only by their position: ctest and gtest list them as …/0 through …/10. When one fails, neither the name nor the failure message says which text was involved, since the parameter prints as raw bytes. I want each case to carry a readable name saying what the message ends in, such as a slash, a Turkish letter, an emoji or an empty text. I also want failures to show the message and the text the box is expected to show, so a broken case can be read without counting entries.

Today the ExceptionBoxText suite is instantiated under FullStopRule with eleven FullStopCase values, each holding only a message and the text the box should show. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest numbers the cases by index. There is no printer for FullStopCase either, so gtest falls back to dumping the object's bytes. Two pointers in a struct tell a reader nothing. Adding, removing or reordering a case also silently shifts every name after it, which makes past ctest output hard to compare.

The messages themselves look like a natural source for names, but they cannot be used. A gtest parameter name may contain only letters, digits and underscores. These texts hold blanks, full stops, punctuation, multibyte UTF-8 and, in one case, nothing at all. Sanitising them would turn several into the same string or into an empty one, and gtest rejects both. So I give FullStopCase an explicit name field as its first member. I pass a small lambda that returns std::string(info.param.name), which means including string. Each name says what the message ends in: EndsInALetter, EndsInASlash, EndsInATurkishLetter, EndsInAnEmoji, and IsEmpty for the empty text. Hand-written names stay stable when cases move.

For readable failures I add a PrintTo overload that takes an ostream and writes the message and the shown text in quotes. It has to sit in the same namespace as FullStopCase so gtest finds it through argument-dependent lookup, which here means inside the anonymous namespace in korvalo. Gtest probably also uses it for the parameter comment in the test listing. It writes the raw bytes of the texts. For the Turkish and emoji cases that is fine on a UTF-8 terminal.

The test body and the expected texts stay the same; only the cases' identity and reporting change. The check worth making is that ctest now lists the eleven cases by these names and that they are unique. Temporarily breaking one expectation should show both texts in the failure message.